The progress display's rate counts only bytes written. A drive comparison, such as verifying upgrade ranges, writes nothing, so its progress shows no useful rate and its closing summary claims it "wrote" nothing. A comparison should report a read rate and a "read ... MB" summary. A copy should keep reporting what it writes, and the undo file's writes should not inflate that figure.

Today TransferMeter sits in the descriptor seam, forwards every call, and overrides only Write, adding each call's bytes to a single counter that bytes_written() exposes. ProgressDisplay takes that number and measures growth since Begin. A comparison only reads, so the meter stays flat and the rate is empty. Reads have to be counted too. The meter should then hand back both totals as the Transferred pair that the display now expects, through transferred(), which RunCommand's lambda calls. The display decides from the pair: written bytes when any were written since Begin, otherwise read bytes. A copy reads too, and that must not show up as its rate.

While I am in here, the undo file's own writes are not what the operation writes and should not be counted. The meter cannot tell them apart at Write time, so I override Open to note the descriptors of the undo file in a set, skip those in Write, and drop them in Close so that a reused descriptor number is counted again. How I recognise the undo file's path at Open still needs a look. A test should check that reads are counted, that undo-file writes are ignored, and that a closed and reused descriptor counts normally.